On Windows, when copying a world fails, the error names the wrong path if the world or one of its entries has a non-ASCII name, such as a Cyrillic one like "Мир". Entry names are UTF-8, but they are joined onto the folder path as if they were in the system's narrow encoding, so the message shows a garbled name. It also hands that garbled path on to nested folder copies. Errors from world copies need to name the real entry on every platform, so users can find the file that failed.

In the world copy code, each entry name comes as a UTF-8 std::string. Every place that builds a path for an error, or for the path of a nested Side, writes `path / name`. On POSIX that is fine, because the narrow string is taken byte for byte. On Windows, a std::filesystem::path built from a std::string is read in the active code page, not UTF-8. So a name like "Мир" turns into mojibake in LibraryError::io messages, and in the paths passed down to the recursive copy_folder. The copy itself is not at fault, since it goes through the folder handles by name. Only the reported paths are wrong.

The cleanest fix is one small local helper, child(folder, name), that joins the folder with platform::utf8_path(name). I would route all of these joins through it instead of changing each site by hand. That covers the file-copy error, the error for opening the source folder, the error for creating the target folder, both read_link and create_link failures, and the two paths passed on to the nested copy_folder. platform::utf8_path is already there for this conversion, and the tests use it too. So I only need to include platform/files.hpp here rather than write my own conversion. Names that are not valid UTF-8 are probably a POSIX-only case. The helper should keep passing them through the same way as before, though utf8_path's handling of them still needs a look.

For tests, the launch tests should build the world name with utf8_path("Мир") so they run on Windows. A test should also pin down that a failing copy inside a non-ASCII world reports a path that compares equal to the one built with utf8_path.